Several test files each carry their own copy of a small helper that reads a whole file into a string, and some read binary images inline with stream iterators. These copies drift in name and style (ReadFile, Content, inline reads). The duplication should go, with every test reading files through one shared test utility, so that later fixes to how test files are read happen in one place.

This registry test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. UserFile uses it, and so does the fallback check in MachineFallbackIsReadButNeverWritten. The same four-line helper sits in the TIniFile and RegistryStore tests. The OsFile test has it as a static Content member, and the dump tests read bytes with istreambuf_iterator. I'll put the text reader, and a byte reader for the dump tests, in a shared header next to TempDirectory under tests/platform. Each test then picks it up with a using-declaration for mirvel_test::ReadFileText, which keeps call sites short. I'm not adding a using in every anonymous namespace under the old name, because one name across the suite is the point.

The shared version has to keep binary mode. The INI and registry golden strings contain \r\n and bytes such as \xE9, and any newline translation would break them quietly. Here the <sstream> include can go. <fstream> probably stays, since other parts of the file may still use streams; I need to check that before dropping it. The behaviour under test doesn't change. The existing expectations, such as the untouched preset fallback file and UserFile contents, already pin the reader down, so passing them unchanged is the check.